The launcher model reports build progress and problems as finished strings: the current step, the reason a build failed or stopped, and the build-log write problem. Text the launcher writes itself is fixed in English when it is produced, and text that arrives from the build helper looks no different from it. I want these states to carry messages that can be rendered in the desktop's language, while text that already comes worded from the helper passes through unchanged. The build tests need to check both kinds without pinning every message to one hard-coded English sentence.

Today these build tests treat the model's outputs as plain text. `model->step()` is compared directly with strings like "Preparing", "Linking" and "Finishing the app bundle". `BuildState::failed(...)` and `BuildState::stopped(...)` are built from literal sentences such as "The build was stopped". `model->logProblem()` is compared with an assembled `problem` string. All of that stops compiling once the model holds messages instead of rendered strings, so this file has to move to the new shape along with the model.

Two sources of text need different treatment. Some text comes worded from outside the launcher. The "No C compiler found…" failure arrives from the build process, and so do the step names that follow its STEP lines. The German case shows this plainly: the step reads "C-Compiler wird gesucht" because the helper already wrote it in German. That text must be kept exactly as received, so the expected failures wrap it with `Message::verbatim`. The launcher's own sentences, like the stop notice, should be named messages. There I compare against `messages::buildStopped()` rather than an English sentence, which means this file has to include the build messages header. Comparing the whole `BuildState` this way pins both the kind of message and its content. Whether `Message` equality compares key and arguments, rather than rendered text, still needs a look.

For the step and the log problem I compare rendered text through `english(...)` rather than building an expected `Message`. The step mostly comes from log lines, so it is probably verbatim anyway. Checking the text the user would read keeps the assertions as readable as before and does not tie them to how the model wraps each line. `ModelTestAccess::setStep` still takes a plain string, so it probably wraps it verbatim inside. It is worth confirming that `english` of a verbatim message returns it unchanged, or the German assertion becomes misleading.

There are a few edge cases. When nothing has started, the old check was `step() == ""`. Now `english(model->step())` must still be empty, so a default, empty message has to render as "". The log problem is optional, and I render `value_or(Message())` through a small lambda. That makes an absent problem come out as "" and still fail loudly against the expected text, instead of dereferencing an empty optional. The raw build log itself stays text: the "ERROR " + message line and the "STEP Checking the game" prefix are still checked as strings. The model should keep writing exactly what the helper sent and should not rephrase it.

Other tests change in the same way. The panel tests, the screen-fit fixture and the screenshot renderer all build failed states, refusals, log problems and exit notices. Each needs `Message::verbatim` for arbitrary text or the matching named message, such as `messages::buildRunning`, `messages::gameQuit` or `messages::settingsFailed`. The `ModelTestAccess` setters for refusal, log problem, settings problem and last exit have to accept messages too.

What the tests should pin down: steps and failures that come from the helper reach the model word for word, including non-English text. The launcher's own stop notice is the named message, both after stopping and after a second, no-op `stopBuild()`. The disk-full log problem renders to the same text that goes to the error stream, and it is said only once across builds. A fresh build still starts with its step rendering "Preparing" and no progress left over from before.